The batch.pfx file that stores the model prefix is opened without checking what kind of file it is. If that name is a FIFO or a device, the run can block on it or read from it without end. The run should open this file only when it is a regular file or absent, and otherwise report an error and carry on.

prefixfrombatchfile opens kBatchFile with openunit and OpenStatus::old to read the remembered prefix. getmodelprefix opens it with OpenStatus::replace to write listform(prefix) back for the next run. openunit takes any name it is given. A pipe at that path would hold the run on open or read, and a character device would feed it data without end. This file is one the run keeps for itself, so anything other than a regular file, or a missing file, should be refused.

I am moving both calls to openownunit, which the other files use for the plot control, scratch and echo files. It checks notaregularfile on the trimmed path, closes the slot if the unit is in range, records EINVAL with the reason, and returns kStatusOpenFailed. I don't want to put this check inside openunit itself, because some callers may need to open non-regular names on purpose. Both call sites already treat a nonzero result as failure. The read prints "Error opening batch.pfx file" and returns false. The write prints the "Failed to generate batch.pfx file" message. So the error handling needs no other change. Tests should check three cases: a FIFO named batch.pfx is refused quickly on read and on write without blocking, a missing file is still written, and a regular file still reads back the same prefix.